Several test bodies put a gtest assertion straight after an unbraced `if`, sometimes spread over more than one line. That trips readers and style checks, and it risks dangling-else trouble because gtest macros expand to if/else. Every such conditional assertion should sit in explicit braces, with no change to what the tests check.

In SettingsWithoutRepairAreNeverRewritten, the loop over cases guards two checks with bare `if`s. One checks that the last prompt text contains the path when `c.messages` is nonzero. The other compares `ReadBytes(path)` with `c.bytes` when the bytes are non-empty. EXPECT_NE and EXPECT_EQ expand into if/else constructs, so putting them after an unbraced `if` is exactly the shape that warnings like -Wdangling-else flag. It also invites an accidental `else` binding to the macro's hidden `if` later. The same pattern shows up in the CLI test's multi-line EXPECT_NE with a streamed `<< r.err`, and in the Shift-JIS field test's EXPECT_GE.

I will only add braces around each guarded assertion. The conditions and expected values stay untouched, and no test is restructured. I don't need a new test, because behaviour is unchanged. What matters is that the suite builds cleanly and the same cases still pass. I should probably grep the other test files for the same bare-if pattern too.